Backups made by iOS 10 and later do not open. The reader only understands the old folder layout: Manifest.plist and Manifest.mbdb, with stored files lying flat in the folder. Newer backups have Manifest.db, keep stored files in two-hex-digit sub-folders, and from iOS 10.2 encrypt Manifest.db itself behind a password step that runs far longer. Users with a current phone cannot browse or cache their messages. Both layouts should work, including encrypted ones, plain backups that have only Info.plist, and unfinished backups. A long password step should be cancellable.

Today `BackupManifest` reads Manifest.plist, builds its tree only from Manifest.mbdb, and assumes every stored file sits directly in the folder under the name `MBDBParser` gives it. `isBackupFolder` demands both Manifest.plist and Manifest.mbdb, so a modern folder is not even recognised. The SMS cache thread follows the same assumption: it takes `node->item.backupFileName()` and checks `folder().exists` on it. `unlock` takes only a password and gives no way to stop the derivation once it starts.

I plan to add a `Layout` (Mbdb or ManifestDb), detected by `layoutOf` from whether Manifest.db is present. I do not want two tree builders. Both readers, `mbdbEntries` and `manifestDbEntries`, will produce the same `ManifestDbReader::Entry` list, and a single `buildTree` turns that list into nodes. The sort helper changes to compare entries rather than bare items. Because a stored file's location now depends on the layout, each node gets a `storedName` holding its path inside the backup folder. Callers such as `ITunesCacheSMSThread::copyFile` then use that path instead of recomputing it from the item. `fileKey` also takes the stored name, probably so its errors can point at the right file.

An encrypted Manifest.db needs the wrapped key from Manifest.plist, so `_InfoPlist` gains `manifestKey`, the key that follows four bytes of protection class. `decryptManifestDb` writes the plaintext into a private temporary file so the SQLite reader can open it, and the file is gone before `parseInfo` returns. To find the true length I will read the SQLite page size from the header, where the value 1 stands for 65536. A file made of whole pages keeps every byte. Otherwise a valid PKCS#7 tail of at most one AES block is dropped, and anything that does not look like valid padding is left untouched rather than trimmed wrongly.

In the keybag, the iOS 10.2 scheme adds a SHA-256 stage with its own DPSL salt and DPIC count before the SHA-1 stage. If only one of those two attributes is present, the keybag counts as damaged. The combined work can take a long time, so `unlock` gains an optional `KeyDerivation::Checkpoint`, defaulting to empty. It reports progress across both stages as one total, and it may throw to cancel. Round counts above 10,000,000 for SHA-1 or 100,000,000 for SHA-256 are refused before any work begins, because a damaged count would otherwise keep the derivation busy for days.

Several edge cases need handling. A plain modern backup may lack Manifest.plist and carry only Info.plist, so `readManifestInfo` falls back to it, and `isBackupFolder` accepts Manifest.db with either plist. Status.plist sets `complete`, but an unfinished backup is still read and its missing stored files are treated as normal. Links in the file list are left out of the tree. A stored file, or the folder holding it, that is a symbolic link is never read: `storedFile` reports it as `Link`, and reads open without following the last component. The cache thread skips anything that is not `Present`.

The tests should pin down several things. A two-stage keybag unlocks only with its own password, and oversized round counts are rejected. Layout detection must be right for each combination of files. The padding rule must hold in both directions: whole pages stay intact, and a proper PKCS#7 tail is cut. Nodes must get the correct `storedName` in each layout, and linked stored files must come back as `Link`.